Two test files each keep their own private copy of the helper that lists a folder's entries in sorted order, and one of them also copies the file reader. The copies should live in the shared test support header so the save and write tests use one version.

Today the shared test header offers patternBody and readFile, but both CutSave's file and the atomic-file test define their own entriesOf. The atomic-file test also defines its own readFile. Both entriesOf copies walk fs::directory_iterator(folder) without an error code, so a missing folder throws. They also return a local Strings alias. I move entriesOf into the header next to readFile, in namespace keeltest. It returns std::vector<std::string> and takes an std::error_code, so a folder that cannot be read gives an empty list instead of throwing. The header then needs algorithm, filesystem and vector, and its top comment should mention folders and writing tests.

Both test files drop their copies. The atomic-file test includes support/TestFiles.h. I still need to check that CutSave's file already includes that header, and that Strings is the same type as std::vector<std::string> so comparisons still compile. One behaviour shifts: a test that lists a folder that is not there now sees an empty list where it used to throw. Assertions that expect an exact set of names should still catch that case.